The bass-mono stage's `BassMonoStage::process` is slower than it needs to be. It works through each block in very short runs. Each run interleaves the serial low-band filters with the dry mid calculation, and a separate tail call handles any leftover samples. The code comment also says eight samples per run while the code uses sixteen. I want the stage to use less CPU per block and produce the same output for stereo and mono buses, at any block length. This matters because the stage runs on every audio block.

Right now `process` works in spans of `kSpan` = 16 through a `span` lambda. It calls that lambda with a constant length for every full span, so the compiler can unroll it, and then once more for any remainder. Inside each span, one loop advances the three one-pole recurrences (`m`, `lL`, `lR`). That loop also computes the dry mid `(dL[i] + dR[i]) * 0.5f` inline. The output loops then combine `mid`, `lowLeft` and `lowRight` through the `side` and `shared` lambdas. Two things hold it back. The spans are so short that per-span overhead and the split between full spans and the remainder dominate. The dry-mid average, which is independent across samples and could be vectorised, sits inside the latency-bound recurrence loop. The comment "Eight samples at a time" no longer matches 16 either.

My plan is a single chunked loop with `kChunk` = 128 and `count = std::min (kChunk, numSamples - start)`. Partial chunks then need no separate path, and the unrolled-span trick is no longer needed. For each chunk I first fill `mid` with the dry average in its own vectorisable loop. The recurrence loop reads `mid[i]` and overwrites it with the filtered `m` at the same index. That is safe because each element is read before it is written. The output loops stay as they are. I also move `side` and `shared` into the loop body, next to where they are used. I chose a larger chunk over simply fixing the comment or tuning 16. A long chunk gives the vector loops enough work to matter. Three 128-float aligned stack buffers are still small.

Edge cases. With `numSamples` at zero, the loop never runs and the state carries over unchanged. In the mono case, `dryRight` aliases `dryLeft` and `rightOut` aliases `left`. The recurrence reads `L[i]` and `R[i]` before any output loop writes them, so aliasing behaves as before. The state write-back to `dryMid`, `wetLeft` and `wetRight` after the loop stays the same. The arithmetic expressions themselves do not change. The results should therefore match, apart from possible compiler contraction differences, which I still need to check.

A test should compare the output against a plain per-sample reference for block lengths of 0, 1, 127, 128, 129 and some larger odd size. It should cover both stereo and mono (`right == nullptr`). It should also confirm that state carries across consecutive calls, so that splitting one signal into different block sizes gives identical output.